The two command lines, tarn2lumora and lumora2tarn, each carry their own copy of the same parsing routine. Each copy scans for unknown options, parses, runs its cross-option checks, prints help or the version, and words a refusal with the usage line. Because the copies are kept by hand, they can drift apart. Both programs should parse and refuse through one shared path, so they behave alike and stay alike.

Today ParseOptions and ParsePackingOptions each call ScanOptions and answer help through a local PrintAndExit, which only forwards to PrintHelpOrVersion. Each then refuses an unknown option through its own UsageError. Each wraps app.parse and its validation throws in a try that catches CallForHelp, CallForVersion and ParseError. Each returns -1 to go on. Besides the checks, the only real differences are the program name, the usage line, and how a ParseError is worded. The tarn2lumora message needs the app and the options, while lumora2tarn's does not. I will move the sequence into one function next to InOurShape. Callers pass those three words, with the message as a std::function, plus a check callable that throws ValidationError.

The check runs inside the try, so its throws still reach the refusal path, just as they do now. The OptionScan has to outlive app.parse, because it holds translated arguments. The refusal should print the program's own name in "Run '... --help'", where each copy hard-codes its name today. The header also switches to the new platform include path.

Tests should pin down, for both programs:
- the return values -1, 0 and 1;
- an unknown option refused with the usage line;
- a check's error worded on standard error;
- --help and -V still exiting 0.